A test in the Pipeline fixture has a misspelled name: "TrigerLogDrainDeliversThenRemovesAndKeepsRefusedTargets" is missing a "g" in "Trigger". The name should be spelled correctly, so that searching test output, filters and logs for "Trigger" finds it and the suite reads cleanly.

The test is declared with TEST_F under the Pipeline fixture as TrigerLogDrainDeliversThenRemovesAndKeepsRefusedTargets. It covers draining the trigger-fed deletion log. It creates the log table with deletionLogTableDDL, creates a clientes table, and seeds _zelto_deletion_log with 2500 'vendas' rows. The typo has no effect on behaviour. But anyone running a gtest filter with "Trigger" in it will miss this test, and the name sits badly next to its neighbours. The fix is a plain rename of the test identifier to TriggerLogDrainDeliversThenRemovesAndKeepsRefusedTargets. The body stays as it is.

Because gtest builds the test name from this identifier, I still need to look for references to the old spelling elsewhere. Likely places are CI filter lists, exclusion lists and docs. Any I find should be updated with the rename. No new assertions are needed. The test just needs to build and run under its new name.